When an inner chain is crossed by cuts, the stretch between two junctions can be handed to the wrong pair of pieces. This happens when a cut ends at a facet vertex between two chain samples and is drawn at the nearer sample. A piece's outline then forks at the junction and never closes into a loop. Each run of an inner chain should go to pieces that follow on correctly across every cut it meets.

Right now each run of an inner chain between two junctions takes the pair of pieces that its facet edges vote for most. That usually works. It breaks when a cut ends at a facet vertex of the chain: the cut is drawn at the chain's sample nearest that vertex, so a run's samples reach facet edges beyond the cut, and their votes count toward a pair from the far side. In the case I want to pin down, the middle run's own facet edges lie between pieces 1 and 2. Only 0 and 3 can actually meet there, because across the 2 | 3 cut one piece gives way to the other, and the same holds across 0 | 1.

I don't want to move the junctions or change how cuts are drawn, because snapping to the nearer sample is intended. Instead, I'll look at consecutive runs, where one run's end is the next run's start. I'll check whether each pair follows the previous one across the single cut at their junction. If a junction has no cut, or several, any pair may follow. Only when a stretch is inconsistent will I re-pick the pairs: the set of pairs that all follow each other with the most total votes, with candidates drawn from the voted pieces and from the cuts at the stretch's ends. The test uses a four-piece grid with a chain 10 to 14 and cuts at 13 and 12. It should check that piece 0 gets the left and middle segments, piece 1 the right, piece 2 the left, and piece 3 the middle and right.